The RTF reader lets paragraph properties leak out of groups. With input like {\ri8000 four\par}{\li1670 five\par}, the paragraph "five" picks up the right indent set inside the earlier, already closed group, when it should only have the left indent of its own group. When a group ends its own paragraphs, closing it should restore the outer paragraph properties. A paragraph that begins inside a group and ends after it should still keep the group's properties, as word processors do. Table membership should also carry past a group, because \cell and \row often come after one.

Today closeGroup copies the closing group's para state into the parent whenever both destinations are Normal. The comment on it says paragraph properties aren't group-scoped in practice and that writers rely on \pard. That holds for a paragraph opened in a group and ended outside it, such as {\qc text}\par, where the \par needs the centred format. It is wrong once the group has already ended its paragraphs with \par. The \ri8000 then survives the closing brace and lands on every later paragraph until a \pard.

The distinction I need is whether any paragraph ended while the group was open. I'll keep a running count, m_parsEnded, bumped in endParagraph, and snapshot it into a new Group field, parsAtOpen, in openGroup. On close, if the count is unchanged, nothing ended inside the group, so the pending paragraph still belongs to it and the parent takes closing.para as before. Otherwise the parent keeps its own para and only inherits inTable, because table rows often wrap cell contents in groups and put \cell or \row after the brace. I chose a counter over a boolean flag because nested groups each need their own baseline, and a counter compared per group handles that without propagating flags upward. The Numbering-to-Normal handoff of numbering stays as it is.

The test should extend the paragraph-format case with {\ri8000 four\par}{\li1670 five\par} and check that "five" has right indent 0 and left indent 1670. Existing tests that rely on group-carried formats followed by a later \par should still pass, but those cases need a look.